The live KISS log can stop inside a frame. This happens when a session ends mid-frame or when an earlier writer crashed. The next session then appends its bytes onto that open frame or onto a stretch of skipped bytes, so reading the log back joins old and new bytes into garbage and can lose the first beacons of the new session. Each session's bytes should read back exactly as they arrived, with nothing cut off running into what follows.

Right now Close() writes whatever is held of an open frame and nothing more, so the file can end without a FEND. The constructor opens the file write-only in append mode and never looks at how it ends. A log from a crashed process that ends mid-frame is continued blindly, and the next session's opening FEND becomes that frame's closing one. I want both ends handled. At close, an open frame should go through CutStream, the path ConnectionDropped already uses, so it reads back as skipped bytes and the log ends on a frame boundary. At open, I read the last byte. For that the descriptor has to be O_RDWR so pread works. If the last byte is not a FEND, I append more zero bytes than KissDeframer::kMaxPositions allows, followed by a FEND. I use length rather than a bare FEND because a bare FEND after skipped bytes would open a frame, not close one, and the log can't tell which of the two cases it is in. Too long a frame is dropped either way.

The cases to cover are an empty or missing file, a file that already ends in a FEND (which gets nothing appended), and pread failing. LiveDecoder::Finish has to pass whether the stream was mid-frame into CutStream. The expected-log helper used by the tests should model the cut at the end of a session. Tests should pin down three things: a session that ends mid-frame gives a log ending in FEND, reopening a truncated log reads the new session's beacons intact, and a cleanly ended log is not changed.